The activation page header exposes free helper functions for deciding what message to show for a device response and for mapping a state-list index to its IBGE code. This logic lives in the UI layer, so it cannot be tested or reused apart from the page. The activation page should keep its current behaviour while the rules move out of the widget code, the same way the other code-entry pages are being handled.

Right now the page header declares mensagemAtivacao, which picks the fixed 04000 text from a result table, else the communication-failure text, else field 2 of the response, or nothing. It also declares codigoUfDoIndice, which range-checks an index against TabelaUF and returns the parsed IBGE code. The page's .cpp defines both, plus the subcommand mapping. Since the page is moving to an operations module (operations/ativacao.h with valida, codigoUf, and probably a reader for responses), these declarations and the QString/optional includes and the Resposta forward declaration have no reason to stay in the header.

The sibling pages follow the same pattern, using mostraRecusa and mostraDesfecho. Any callers or tests of the old free functions will need a look, and they should move to the new namespace. Tests should pin down three things. First, 04000 still yields the fixed text. Second, a response without field 2 yields nothing. Third, codigoUf rejects negative indices and indices equal to the table size.